The access specifiers in this header (public: and private: in MessagePresenter and OperatorMessage) sit flush at column zero. The rest of the project's code indents them by two spaces, so this header looks inconsistent and trips up formatting checks. Indent them to match the house style, with no change in behavior.

Two classes in the header put their access labels at column zero while their members are indented four spaces: MessagePresenter with its public section, and OperatorMessage with its public and private sections. Our convention is to indent access specifiers two spaces, halfway between the class keyword and the members. That probably matches an AccessModifierOffset-style setting in the formatter config, but I still need to confirm that. So the fix is to indent each of those three labels by two spaces. I won't reflow the members or touch the comments, because that would add churn and hide any real edits in the blame history.

This changes only whitespace. The virtual destructor, present, the deleted copy constructor, the accessors and the members keep their access levels exactly. Nothing at runtime can change, so no new test is needed. The existing build, plus a formatter check run over this header, is enough to confirm it. I should also scan the other headers that probably have the same flush-left labels, so the style doesn't stay half-applied.